Pressing OK in the rib dialog (the one with the rib spin box and accept button) raises the geometry-changed and lines-outdated flags even when nothing was edited. The views rebuild and solver results are taken as stale for no reason. OK with no edit should commit nothing and leave the design's revision where it is.

The test for this dialog checks that the accept button sets both `geometryChanged` and `linesOutdated`, so the dialog today probably commits an edit on every OK. Other dialogs are moving to the same rule. The plan-shape dialog only raises its flags after a real change, the pilot dialog only after a moved pilot, and the airfoil-morph exit raises none. Opening or reading a file now goes through a single step that applies a full wing edit. Flags raised by a no-op OK would undo that work, because a revision bump marks everything built from the design as out of date.

I pin this down with the revision counter rather than the booleans. The flags may already be set from earlier steps, but the revision only moves when an edit is committed. The test reads `geometryChanged.revision()` before clicking accept and compares it after, with the dialog closed and nothing touched. The rest of the check, the text listing each rib's billow reduction, stays the same. The dialog's own accept path probably needs to compare its values against the design before it applies anything. That still needs a look.